The page renderer always turns on glyph and vector antialiasing whenever the colour mode allows it. It never sets stroke adjustment, so Splash's default applies. Users cannot change any of this. The renderer should follow the kit's configuration-file settings for font antialiasing, vector antialiasing and stroke adjustment. That way the output can be tuned, for example for crisp thin lines or to match another renderer, without rebuilding.

At present the RasterOutputDevice constructor computes antialias as antialiasAllowed and a colour mode other than splashModeMono1. It passes that value straight to setFontAntialias and setVectorAntialias, so the two switches always move together. Stroke adjustment is never touched. The settings will come from a loaded KitConfig, which CPageRenderer will build alongside globalParams, and that object carries antialias, vectorAntialias and strokeAdjust. I'll give the constructor a const KitConfig& that defaults to {}, so other callers still compile. Each antialias setter then becomes the existing condition ANDed with its own config switch, which means mono output still never antialiases.

Stroke adjustment lives on the Splash object, and SplashOutputDev::startPage probably creates a fresh one for each page. So I'll store the value in strokeAdjust_ and apply it through getSplash()->setStrokeAdjust right after the base startPage call; setting it in the constructor would be too early. That needs splash/Splash.h. A test should check that each config flag turns its feature off, that Mono1 stays unantialiased even with the flags on, and that stroke adjustment survives into a second page.